The file wrapper hands its raw system descriptor to anyone. Any code can call get() or release() or build a wrapper from an int, and the read, write, truncate, sync and cache-dropping helpers all take a bare int. Descriptors leak out of the fs layer into callers such as the zip directory reader and the whole-file helpers, so ownership is easy to lose and the layer cannot stay portable. The handle should be reachable only inside fs's own system code. Everything above fs should pass the wrapper itself, and behaviour should stay exactly as it is today.

Today UniqueFd has a public constructor from int, a public get() and a public release(). Callers above fs pull the int out and pass it to readAt, readExactly, writeAllAt, truncateTo, syncFile, startWriting and dropCachedPages. Inside this file every open or fcntl result is wrapped by hand, as UniqueFd fd(::open(...)), and every system call uses fd.get() or a bare int parameter. The zip SequentialReader stores a bare int fd_, and the whole-file helpers call fd.get() everywhere. Nothing stops code from taking the number and outliving the wrapper, or from releasing it and leaking it.

What I want is one narrow door. In the header I make the int constructor and release() private and drop get(). I add a friend struct Descriptor, which lives in fs/Descriptor_posix.h, a header only fs's system files include. It has adopt(int), which wraps a fresh descriptor, and of(const UniqueFd&), which lends the number for a system call. The obvious alternative is to keep get() public and just ask people not to use it, but that guards nothing. Another is to move every system call into UniqueFd methods, but that would bloat the class with POSIX detail. A friend helper keeps the class plain and confines the raw int to the few files that must speak POSIX.

In this file that means each construction goes through Descriptor::adopt, and each use goes through Descriptor::of: fstat, ftruncate, fsync, syncfs, pread, pwrite, sync_file_range, posix_fadvise, flock, fchmod, futimens and the lookUpAt call in lookUp. The I/O helpers now take const UniqueFd& file instead of int fd. The #else branch of startWriting must void the new parameter name. In renameWithoutReplacing the lock fd can become const, because nothing moves it. The error paths stay as they were. Most constructions still test valid() and read errno right after the open. of() only reads the wrapped number, and adopt() only wraps the result of the open or fcntl call. Neither should make a system call of its own, so errno should still belong to that call. I'll check this when writing them.

Elsewhere, NewFile must adopt its O_TMPFILE descriptor and build its /proc/self/fd path through Descriptor::of. Its flush passes fd_ directly. The whole-file helpers pass the wrapper. SequentialReader holds a const UniqueFd& instead of an int, which is fine because the file belongs to ZipDirectory's constructor, which outlives the reader. I'll note that next to the member. zip64Layout takes the wrapper too. Other callers of release() or the int constructor outside fs will stop compiling, which is the point. I still need to search the rest of the project for them.

One edge case: readAt and truncateTo are now called with an invalid wrapper only where they were called with -1 before, so nothing changes there. Another is the lookUp path, which passes AT_EMPTY_PATH with an empty name. It keeps working only if of() returns exactly the stored int. The truncateTo comment about FAT through FUSE stays, trimmed a little.

For tests, the existing file tests should pass unchanged, since behaviour does not move. The new coverage is a compile-level check that code outside fs cannot construct a UniqueFd from an int or call release(). I'd also want a round trip: create a file with createNew, write it with writeAllAt, read it back with readExactly and check a short read still raises InputPastEnd. Plus a check that renameWithoutReplacing still refuses an existing name.